The program is gaining a settlement statement per client: one row per device, covering the days, readings, takings, percentage, revenue and the client's share for a chosen period. Its printed report needs somewhere to read from. Today Dados.mdb has no such table, and files already in use would lack it even after the feature ships. A folder prepared by the database tool's init command holds only the databases, without the report templates the program prints with. New and upgraded Dados files should both carry the settlement table in the same form, and init should leave every template in place.

The schema test checks each table through a data row that gives the database file, the table name and its expected columns in order. There are rows for the Dados auxiliaries and the Reports tables. The upgrade test builds first-version files by hand through a raw connection. It drops the update list and its trigger from Dados, and the in-progress rows and list from Reports. It then opens each file alone and attached and expects the user_version to reach schema::kCurrentVersion with the rows preserved. The db tool test runs init, checks that each database file exists, and then runs init again to confirm that Definições.mdb is left byte for byte as it was.

The settlement table belongs to Dados, so the fresh schema for that file gains it. The upgrade path gets a step for files coming from version 3 that creates it in the given schema, so attached databases are handled too. The schema test gets a TbAcertoContas row listing Nome, Localidade, sn, descricao, Ndias, Leituras, apuro, percentagem, receita, parte_cliente, data_inicial and data_final. That locks in the column order the report templates depend on.

For the upgrade test, the simplest way to reproduce an old file is to drop TbAcertoContas along with the other objects. The first-version file this test builds now also lacks the settlement table, so the comment describing it has to say so. Checking only that the table exists after opening would be too weak. A separately written CREATE in the upgrade step could drift from the fresh one, for example in a column kind or the date typing. So I compare the sql stored in sqlite_master against schema::createTableStatement for Dados and TbAcertoContas. That assertion holds only if the upgrade and the fresh schema share the one definition, and a single settlementTable builder that takes an optional schema prefix provides that. Existing rows stay untouched because the step only creates a table.

Init should also place the report templates next to the databases. The settlement report needs its own template, and a folder missing templates cannot print anything. Here the test iterates over reportTemplateNames() and compares each copied file byte for byte with the one in BRISVANA_TEMPLATES_FOLDER. The check goes before the second init run, so the existing check on Definições is unaffected. That needs the include of the report templates support header. That header probably already provides copyReportTemplates for the report tests, but I still need to check that it exposes the list of names, and that the test target defines the templates folder macro.

Other things to confirm: the tool's init has to copy the templates, and kCurrentVersion has to cover the new step. The settlement query and the report tests' golden page dumps also change, but the assertions in this file do not depend on them.